The Open dialog's starting folder cannot be checked in tests: the fake prompts ignore it. With no list open, the dialog should start in the folder of the list opened last time. Tests need to confirm this, and also that an open list's own folder still wins.

Today FakePrompts::OpenFileName keeps the title and filter in lastTitle and lastFilter. It leaves its folder parameter unnamed and throws it away. MainWindow::openList passes the folder of state_.ListPath. When no list is loaded, it is about to fall back to a folder remembered from earlier runs. A test cannot tell these cases apart unless the fake records what it received. So I name the parameter and store it in a new lastFolder member next to the others, set on every call the same way as lastTitle and lastFilter. I record it rather than assert inside the fake, because different tests expect different folders.

The tests should pin down two cases. With no list open, the folder is the remembered last-list folder. Once a list is open, the folder is the current list's folder. The first-run case, where nothing is remembered yet, still needs a look. The remembered value probably lives in persistent settings, so tests likely need isolated settings storage, or one test's value leaks into the next.